Two parts of startup are still switched off. An older install's history.json is never brought into the ledger. It is not marked imported and never removed, so upload history and dedupe keys from earlier versions are ignored. Dry-run mode is meant to route uploads to a local mock, but it runs with no mock at all. I want a legacy history imported exactly once and then deleted. A store left over after an earlier import should be removed without importing it again. A store that fails to import should be kept and its keys used read-only. Dry run should answer through a real mock.

Today `match_vocabulary()` always returns `std::nullopt`. `import_legacy_history` reads `upload_history`, `uploaded_hashes` and `known_files` from the store and then returns early when there is no vocabulary. So the ledger import never runs, `IMPORT_DONE_KEY` is never set, and a legacy history.json stays on disk forever. In the same way `build_mock_service` returns `nullptr`, so `s->mock` stays null in dry-run mode even though the startup log announces that uploads go to the local mock server. Both are placeholders, and the pieces they wait on now exist: `model` has the replay-analysis helpers and `mock_server::MockServer` has a factory.

For the vocabulary I could keep the optional and fill it in. The import can no longer be skipped, though, so the optional only leaves a dead early return. I'll make `match_vocabulary()` return a plain `MatchVocabulary` whose four callables forward to `model::split_parenthesized`, `model::is_aram_map`, `model::is_brawl_map` and `model::compare_versions`. The last one gets its result converted to `int`. Then the early return goes away and the vocabulary is passed straight to `import_legacy_history`. For the mock I'll call `mock_server::MockServer::create` with the cached policy, or the default policy if none is cached. A one-line wrapper function would add nothing, so I won't keep one. That needs the `mock_server.h` and `model.h` includes, and I'll put the include block in order while there. The `ApiClient` transport also changes to `tarvex_api::default_transport()` with no executor argument. Its declaration elsewhere probably changes with it, and I need to check that every caller agrees.

Turning the import on means its other branches now run for real, so their behaviour needs pinning down. If a prior run already set `IMPORT_DONE_KEY` and a history.json is still there, the report comes back `already_done`. The store should then be deleted without a second import and without an "Imported history.json" log line. If the import fails, for example on a history row missing `uploaded_at`, the store must stay on disk and the done key must stay unset. The error should be logged with the read-only fallback wording. I expect the existing code in `import_legacy_history` already handles these outcomes, since until now it was simply never reached. I still need to read it to confirm that removal only happens on success or `already_done`.

Dry run has one subtlety: the in-memory ledger. The no-import, no-removal path for dry run has to stay intact now that the import really does something. The existing dry-run test already checks that history.json survives. I'll add checks there that `s->mock` is non-null and that `s->auth->uses_secret_store()` is still true. Choosing dry run should not quietly change where tokens live.

The new tests cover three cases, and the first two share a legacy store fixture with one imported row and one orphan key. The first test imports the store on the first start and expects the done key to be "1". It also expects one listed row, the file gone, and the INFO log line with the report and ledger counts. Then it expects the removal message. A second `setup` on a fresh `FakeShell`, after `platform::Store::forget_all()`, must log neither an import nor a removal. That proves the work happens once. The second test pre-marks a ledger file as done and expects the store removed with zero rows and no import log. The third test feeds a broken row and expects the file kept, no done key, and the ERROR line.

All of these tests unset `TARVEX_API_BASE_URL` and `TARVEX_DRY_RUN` so each one starts from a known environment. The report and counts assertions search from the position of the import line. That way the report fragment and the counts fragment are tied to the same message, not found somewhere else in the log.